Test helpers that make file content are copied across many test files. There are compressible text, random bytes, positional patterns and the byte-0 probe check, each under its own name with small differences. They should live in one shared place, so tests stop redefining them and drifting apart.

This header declares the tree helpers along with CompressibleBytes and IncompressibleBytes, and both of those are defined in its source file. Other tests keep their own near-copies. There is Compressible in the update test, and Pattern in both nginx tests. The download support has FileContent and another test has Content, and two tests each define IsProbe. Because each copy was written separately, the generators differ slightly. I plan to move content generation into one support header, test_content.h, and include it here so that callers of this header still see CompressibleBytes. I am dropping the declarations here rather than keeping wrappers, because two names for one thing is the duplication I am trying to remove.

The callers then need updating. IncompressibleBytes becomes test::RandomBytes, and Pattern becomes test::PatternBytes. Compressible switches to test::CompressibleBytes, which changes its text. The update test's tree of 30000 and 9000 bytes should probably still compress, but that needs a check. The byte-0 probe check and the stalling big.bin server are shared too. The tests themselves should keep passing unchanged, and that is the check that matters.